The readiness and semantics phases always append their notices directly to result.notices. That makes it impossible to gather a phase's findings somewhere else and merge them in afterwards. Callers need a way to point each phase's notices at a separate list. When they don't ask for that, the current behaviour should stay the default.

Today distance_readiness binds its local Notices reference straight to result.notices. fare_readiness does the same, and run_semantics inserts its found list into result.notices at the end. Every phase therefore writes into the shared result. A caller that wants a phase's output kept apart, perhaps to run phases side by side or to order them on merge, has no way to redirect it. I'll add a trailing Notices* into that defaults to nullptr and falls back to result.notices. Existing call sites then compile and behave unchanged. A return value would break every caller, and a separate overload would duplicate the body.

In distance_readiness the redirect is a single binding, because everything else already goes through that notices reference. run_readiness has to pass the target down to both halves. The sampler caps stay per call, so splitting one file's notices across pieces relies on merging each piece's sampler in order. A test should check that appending capped pieces gives the same kept notices and summary as a single pass, at several limits.